When the tester is on, the 调零 and 校准 knobs on the bench describe themselves only by a bare number such as "0.04" or "-99.3". A screen reader user hears a number without knowing which reading it belongs to. These knob descriptions should name their reading, as in "电流 0.04", and stay empty while the tester is off. Callers that need only the bare value should still get it.

Today `lab::partDescription` returns the same short text for every purpose. For these knobs that text is the current readout's value. Three other callers use it: the change summarizer (through `describe`, which fills the `BenchView` fields), the web bridge's per-part "description" field, and probably the Qt accessible layer. The summarizer builds its own "电压 -1.5" pieces from a name and what the part shows, so giving `partDescription` a fuller sentence would make those pieces repeat the name. So I'm splitting the two ideas. `partValue` stays the bare reading, mark or state. `partDescription` becomes the spoken sentence, which ends with that value. `describe` and the web bridge switch to `partValue`. `viewOf` reads the two readouts' text directly, and only while each is visible, so it no longer depends on part descriptions at all. I'll also share the "，" separator as `kSpeechSeparator` instead of keeping a local copy. The Qt side, which still expects "-1.86" on a knob, needs a look too.

The test should pin down the new strings "电流 0.04" and "电流 -99.3". It should also pin down the tester-off case, where the zero knob's description is empty. For every case it should check that the description ends with the value, and that the value is empty exactly when the description is.